Rows that have no height of their own but contain cells in a large font are saved to XLS with the sheet's default height. The font gets clipped when another application opens the file. Such rows should be written as tall as their tallest font, matching what we display and print.

In rowRecord, the height written to the BIFF ROW record starts from twips(sheet.defaultRowHeight(), 8190). It is replaced only when the row's RowInfo carries a positive explicit height. Nothing in the record accounts for the fonts used in the row. The printing metrics and the XLSX writer are moving to a shared fontRowHeight helper in model/row_height.h, and autoFitRows now uses the same line-height rule through fontLineHeight. The XLS writer should use that helper too, so all outputs agree and the rounding lives in one place.

I'll call fontRowHeight(xfs.styles(), sheet, row) after the default is set and before the info check. An explicit height still wins, and when no font height applies, the default stays as it is. The result goes through twips with the same 8190 cap. A test should cover three cases: a row with one large-font cell, which gets the font height; a row with an explicit height, which keeps it; and a row with only default fonts, which keeps the sheet default.